KeepInSections takes a map from each arranged card to the section it should stay in. Today nothing in the library works that map out, so each caller has to build it. The rule is the smallest section that contains the card and is not itself being arranged. The library should compute this map itself, and a test should pin down the rule.

KeepInSections is documented to take `section_of`, with each arranged card mapped to the smallest containing section that is not itself arranged. Nothing shared computes that, so the rule could drift between callers. I'll add a helper next to UpdateFitSections. It takes the items and the arranged ids and collects the sections that have a box and are not in the arranged set. For each arranged entry it picks the containing section with the least width times height. The comparison is strict, so among equal areas the first one wins. Items in no such section are left out of the map. If no section qualifies, the function returns early with an empty map.

The test has to pin down the nesting. Take an outer section, an inner one inside it, and three cards: one in inner, one only in outer, one outside both. Arranging the cards maps the first to inner and the second to outer, and the third gets no entry. If inner is arranged too, it is skipped as a candidate. Then the card in it falls back to outer, and inner itself maps to outer, because arranged sections are looked up as well.